When an lsmod listing holds the same module line twice, for example because the list was read twice, the collected output reports that kernel module twice as VKXSG_LinuxKernelModule. A kernel loads only one module of a given name, so a repeated name should yield exactly one instance.

MapModules walks records.fModules.fModules and emits one VKXSG_LinuxKernelModule instance per entry, with no check for names it has already seen. A duplicated line in the lsmod input, such as "tern_net 16384 0" appearing twice, therefore becomes two instances with the same Name and SoftwareElementID. The parser probably keeps every line on purpose, and other consumers of the module list might rely on that, so I would rather collapse repeats where the instances are built. I'll keep a set of names already mapped and skip a module once its fName is in it. The first occurrence wins, which is fine when the lines are identical. Which one should win when the sizes differ is unclear, so I leave that as is.

For the test, I'll add a case to the MinimalSosTree ReportsWhatItHolds table. It takes an lsmod file with a header line and the same tern_net line twice, and expects exactly one VKXSG_LinuxKernelModule instance.